Several source files each carry their own private copy of the same small helpers: one that formats a number to a fixed count of decimals, one that checks whether a file is executable, one that finds the companion program beside the running binary, and the logic that runs the command line parser and sorts out leftover arguments. The copies already differ slightly, for example in how they word a "needs a value" refusal. The repetition should be folded into one shared place, so the late potential report, the averaging output and the command line tools format and parse in exactly the same way.

In this file, the late potential output has its own anonymous-namespace Fixed(value, decimals), which writes with snprintf "%.*f" into a 64-byte buffer. It is used for RMS40 at 2 decimals in the report line and the table cell, for the noise mean at 3 decimals in NoiseText and the cells, and for the threshold at 3 decimals in NoiseText. The averaging output has a byte-for-byte copy of the same function. Nothing is wrong with either copy today. The problem is that two copies will drift apart, and the report and the averaging table must print the same noise and RMS40 figures with the same rounding.

I want one FixedDecimals in a base header, and both callers switched to it. I am keeping the behaviour identical: same printf format, same decimals at each call site. That way no output text changes, including the existing " uV" suffixes and the fQRSd and LAS40 lines that go through std::to_string. I could instead route everything through FormatGeneral from output/NumberFormat.h, which this file already uses for the RMS40 limit. But general formatting drops trailing zeros and would change columns that people read and compare, so fixed decimals stay separate. Flag stays local here. It is trivial, and the averaging file writes its flags inline anyway.

The same consolidation happens elsewhere in this batch. The companion-program lookup moves into a shared FindCompanionProgram, which searches beside the executable and under ../libexec/wavelet. The reverse-then-parse CLI11 handling moves into ParseCommandLine, which takes a callback for the "needs a value" message so each tool keeps its own wording. Once Fixed is gone I should check whether <cstdio> is still needed here. Whole in the averaging file still uses snprintf, so that file likely keeps its include.

Tests should pin down the exact strings. RMS40 should print with two decimals and NoiseText with three, and values that round up at the last digit should match the old snprintf rounding. Negative values and zero should print as before, for example "0.000". The averaging cells 8 and 12 should give the same text as the corresponding late potential cells for the same inputs.